The program cannot tell when the user changes the wallpaper in KDE Plasma's own settings. It learns the desktop's chosen wallpaper only when it asks, so a picture picked in Plasma's dialog, or set by the program itself, goes unseen until the next time it looks. The GNOME-style and Xfce desktops are being given a way to report these changes, and Plasma should report them too while someone is listening. Without this, the displayed or remembered wallpaper can drift out of step with what Plasma really shows.

Today the Plasma backend reads the wallpaper by evaluating a script over D-Bus and sets it with another script in show(). It has no way to report changes. The base WallpaperBackend now offers watchChanges, which by default returns nullptr, meaning "no signal for this". SessionDesktop::watchChosenWallpaper forwards to it for desktop backends. Plasma needs an override, because it emits no signal of its own when a desktop's wallpaper changes.

The wallpapers of all desktops are stored in plasma-org.kde.plasma.desktop-appletsrc under the XDG config home, so I will watch that file with a QFileSystemWatcher. The catch is that KConfig writes a fresh file and renames it over the old one. A watch on the file itself then ends after the first save, and the file may also be missing for a moment. To handle that I also watch the containing folder and re-add the file watch whenever either signal fires, but only if the file exists and is not already watched. Re-adding a path on every event would be simpler. Watching only the folder would be simpler still, but the folder holds many other config files, and each write to them would trigger a false report.

To filter those out I keep an identity string for the file built from stat: inode, size, and modification time in seconds and nanoseconds. A rename gives a new inode, and an in-place write changes the size or mtime. When the identity matches the last one seen I stay quiet; when it differs I store it and call the callback. If stat fails the identity is empty, so a vanished file counts as a change once and its return counts again. The identity is taken before the callbacks are connected, so an unchanged file never fires at start. The callback probably runs on the Qt event loop, which the caller must be running.

The subscription object owns the watcher, and the connected lambdas capture this. Qt disconnects them when the watcher is destroyed with its owner, so nothing outlives it. New includes are needed for XdgPaths, QFile, QFileInfo, QFileSystemWatcher and sys/stat.h. A test should pin down three things. Rewriting the appletsrc file by rename reports a change, and the next rename reports again, which shows the file watch is re-armed. Touching a sibling file in the same folder reports nothing. Creating the subscription alone reports nothing.